Several annex reading tests repeat the same setup to get at the demo's books: create a demo installation in a temporary directory, then open it as ADMORBE8 with password tavu. This copy-paste should live in one shared place, so the credentials and steps cannot drift between tests.

Today the "…OnTheDemoBooks" tests for Anexo III, IV, VI, VII and XVI each build the same thing by hand. Each calls db::createDemoInstallation on dir.filePath("orbe") with empty options and takes its database. Then each fills a db::ConnectParams with user ADMORBE8 and password tavu and calls db::Connection::open. That is seven identical lines in five places. If the demo's user or password changes, every copy has to be found and edited.

The annex fixture already holds shared helpers for these tests, such as pdfText, so I'll add one there next to it. It will take the QTemporaryDir by const reference and return the opened connection. The caller keeps owning the directory, which has to outlive the connection. The fixture source needs to include db/demo.h, and the header declares the helper. The test files for III, VI and VII don't include annex_fixture.h yet, so they need it added; the IV and XVI test files probably already have it. No new test is needed. The existing demo-books tests must keep passing unchanged, which shows the helper opens the same books.